Sizing the tables for a regular frame and for a grid beam goes through the same guarded step in two places. Each place catches running out of memory on its own and names the failure differently ("frame tables" versus "grid tables"). The two should share one way of treating memory shortage as an ordinary step failure, reported to the handler the same way.

Today ask_counts and grid_beam each wrap a size call in run_step with a try block around it. They catch std::bad_alloc and call fail with kOutOfMemory and a description of their own. The only real differences are the step number and the container being sized. I want one member of GeneratorProgram that takes the step and a callable that does the sizing, and applies the try, catch and fail around it inside run_step. It needs to be a member because fail and run_step(*this, ...) need the handler. I pass a std::function rather than a template because the declaration sits in the header with the other frame_input.cpp members, so the header needs <functional>. The grid file then no longer needs <new>, and frame_input.cpp has to include it if it does not already.

The message becomes a single "tables of the structure" for both cases, which is a deliberate change in wording. The range checks against kMaxGridPoints stay before the call in both dialogues. A test should force bad_alloc while sizing each table. It should check that the handler sees kOutOfMemory under kGenSizeTables or kGenSizeGridTables, and that a retry that succeeds leaves the tables sized.